The board simulator and the STC chip simulator each open and manage their own pseudo-terminal. That means two copies of the same set-up and hang-up logic, which can drift apart. Both should share a single line implementation so the serial line behaves the same way in both.

Today StcChipSim holds m_master, m_slave and m_slavePath. Its constructor calls openpty with a raw 9600 termios that also sets CLOCAL|CREAD, then marks both fds FD_CLOEXEC. HangUp closes both fds. WaitForLineSetUp closes the slave once the PC has set the handshake baud, so that the PC's close reads as a hang-up. BoardSim carries an almost identical copy. I want one object to own the pty. In this header that means replacing the three members with a board::PtyLine m_line and having SlavePath() forward to it. The board namespace qualifier is needed here because the chip sim lives in a different namespace from BoardSim.

The chip sim's call sites also have to change. Every poll, read, write and ReadLineState on m_master should use m_line.Master() instead. The early slave close becomes ReleaseSlave(), and HangUp delegates to the line. I drop the duplicated stc_sim link-making helper as well.

Several things need pinning down:
- Master() must still return a valid fd after ReleaseSlave().
- HangUp must be safe to call twice, once explicitly and again from the destructor.
- The slave path must be ready as soon as the object is constructed.

A test should check that the slave opens at 9600 raw, and that a PC close after set-up still shows up as HungUp.